The test sources no longer match the project's automatic formatter. One assertion in the desktop tray tests lays out a two-piece expected message in a way the formatter rewrites. The sources should come out of the formatter unchanged, so a format check passes and later edits show only real changes.

In the test WithoutAWatcherTheMenuStaysOnTheTerminal, the EXPECT_EQ on Err() puts the first string piece on the same line as the call. The continuation piece is indented to line up under it. That layout is within the formatter's column limit, but the formatter still breaks it differently. The fix is to keep Err() on the line with the open parenthesis and put the two adjacent string pieces, starting with "tonehost: no StatusNotifierWatcher", on their own lines lined up after the open parenthesis. The string itself, the newline at its end and the test's logic stay exactly as they are, so behaviour does not change.

I could shorten or reword the message to dodge the wrap. But the message is what the test pins against the program's real stderr output, so it must stay byte-for-byte the same. The other test files get the same formatter pass, and none of that changes what they assert. No new test is needed; the current suite should still pass, and running the formatter again should change nothing.